On the Master Tour page, every poll of the server tears down and rebuilds the whole tour list and the list of held changes. A user who has scrolled down the list gets thrown back, the button they had focused (a tour's Sync Now, or a held change's Keep button) loses keyboard focus, and any open detail trees collapse. This happens even when only one tour's progress changed. Polls should update the page in place: records that did not change should stay exactly as they are, and only what changed should be redrawn.

Today a poll ends up in rebuildTours, which rebuilds everything. makeTourRow builds a fresh widget for each MasterTourItem, runSummary builds each run block, and makeHeldRow builds each held change. The old widgets are thrown away, and focus, scroll position and expanded ValueTreeView state go with them. m_actions holds pairs of a widget pointer and an "allowed" flag, so that `unavailable` can disable the controls and later restore them. Every rebuild has to refill that list as well.

My plan is to build the tour part once (buildTourPart) and keep long-lived containers for it: m_noTours, m_tourList, the m_details group with its tree, and the held heading, empty label and list. I also keep m_tourRows and m_heldRows, which are vectors of small TourRow and HeldRow structs. Tour rows are keyed by tour id string and held rows by qint64 id. updateTours then runs updateTourRows, updateHeldRows and updateDetails. Each one reuses a row whose id still exists, creates rows for new ids, deletes rows for ids that are gone, and reorders the layout to match the server's order. fillTourRow changes only the labels and checkbox states that differ. A run block is rebuilt only when its shape changes, meaning its status or whether it has a message. Otherwise its labels and progress bar are updated in place.

The allowed flag moves onto the widget itself as a property, set through setAllowed. That way m_actions can become a plain list of QPointer. As a result, actionButton no longer takes an allowed argument.

Edge cases:
- If the focused widget is deleted or disabled, focus has to land somewhere sensible; FocusKeeper should probably handle that.
- An empty list has to switch to the empty states.
- If a run appears or finishes on a tour, the run block has to be swapped.

The test should make 30 tours and scroll the page. With focus on either Sync Now or a held change's Keep Tolvan, it then polls with one changed name and one changed progress. It should check three things: the scroll value is the same, the focus is on the same widget, and the unchanged rows are the same widget objects.